When the registry database is damaged, starting a COM class's local server reports "class not registered". That sends users to reinstall registrations when the real problem is the damaged registry. Activation should report the damage as damage, so the tool can say which registry file is broken.

Right now startServer asks detail::classesKeyExists whether the CLSID key is there. That check opens the key and only looks at whether a handle came back, so the LSTATUS from openClassesKey is thrown away. A missing key and an unreadable database (ERROR_BADDB) both end up as REGDB_E_CLASSNOTREG. I want the check to return an HRESULT instead of a bool. It should give HRESULT_FROM_WIN32(ERROR_BADDB) for a damaged database, S_OK when the key opens, and REGDB_E_CLASSNOTREG otherwise. startServer then passes any failure straight through. Other open errors are probably still folded into "not registered", and I leave that as is.

InprocServers::getClassObject uses the same check, so it switches to the new one as well. The scanner tool then adds advice naming the path from registryDatabasePath when it gets the BADDB code. A test should cover three cases: a damaged database makes startServer return HRESULT_FROM_WIN32(ERROR_BADDB), an absent CLSID key still gives REGDB_E_CLASSNOTREG, and a present key goes on to the AppID lookup.